An object entry with no key spreads its value into the object. When that value is a number, a string, or an array holding a non-object, the run today fails with a parse error, as if the script were malformed. This is a fault in the data, so it should be a runtime type mismatch placed at the entry. A script truly missing ':' should stay a parse error. A long spread array should also respond to interrupts.

In evaluate_object_entries, a keyless entry is evaluated as a spread. Objects are merged with add_all, and arrays are merged item by item. Any other value returns parse_error("object entry missing ':' ..."), and a non-object item in an array returns a parse error too. Because of this, a script that is well formed but gets the wrong kind of data reports a syntax fault. The evaluated value and the entry text together tell these cases apart, so the classification has to happen after evaluation. I keep the parse error only when the trimmed entry text does not start with '('. That is the case where there really is no key and no spread. When the text does start with '(', the failure is the data's fault. I return runtime_error with "TypeMismatchException", wrapped in placed(..., plan.text) so the message points at the entry.

I do the same for bad array items. I also put KOLM_CHECK(poll_interrupt()) inside the item loop, because a very large spread array could otherwise ignore a stop request. That needs the core/interrupt.hpp include. Tests should cover four cases: a parenthesised spread of a number, which should give TypeMismatchException; an array with a non-object item, which should also give TypeMismatchException; a bare keyless entry, which should still be a parse error; and an interrupt during a long spread, which should stop the run.